When recording the input files fails, the import's warning still tells the user the project database is as it was before. That is untrue: rows the import already committed stay stored. The warning should say plainly what stays stored, including how many data files and new receivers, and what the next import will do.

Today AppendDatabaseErrors copies the database's error lines into the warnings. It swaps DBManager::RolledBackText for the caller's text only when keptPart is true. When keptPart is false, the line saying the database is unchanged goes out as is. That line describes the one operation that rolled back, not the import. The file rows the import listed, and any rows it committed earlier, are still there, so the line misleads either way. The fixed KeptPartText also gives no counts.

So I will drop the keptPart parameter. The function will always leave out the RolledBackText line and then append the caller's explanation. That way every caller has to state what is stored. The caller in StoreImport will build that text from keptPart, the number of data files and the number of new receivers that were stored. Any other callers probably need the same look.

One edge case: the explanation is now appended even when the database reported no rollback line. A test should pin down three things. The rolled-back line never appears. The explanation comes last. The singular and plural wording for the file and receiver counts is right, including the case with no new receivers.